Some sources no longer match the project's formatting rules. In this file, the system includes are out of alphabetical order, and the hex-decoding loop in serve_host runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and diffs stay clean.

Under the formatter's rules, this file has two things to fix. First, the include of sys/file.h sits between poll.h and signal.h, and the sorting rule wants it after signal.h and before sys/wait.h. Second, in serve_host the loop that turns the hex string into bytes is written on one line with its body, and that line goes well past the column limit. The remedy is to move the include and to put the loop body on its own indented line. Both are layout changes: the same headers are still included, and the loop still steps through hex two characters at a time and decodes each pair with std::stoi in base 16. I'm not adding braces because the formatter doesn't ask for them. The main risk is reordering includes that depend on each other. All of these are standard system headers, so sorting them shouldn't change how the file compiles, though I'll still confirm it builds.

Other files need the same treatment so that the whole tree passes. One has a trailing comment on marked_ that is aligned wrong. One has a long write_at call in zap that needs wrapping. The host-written index tests have set_index_checked calls to wrap and an index_entries call that now fits on one line. No new test is needed since nothing behaves differently. The check is that the existing tests still pass and that running the formatter a second time changes nothing.